Some output plug-ins do not take every block they are handed: their Write can answer with something other than 0, meaning they have no room yet. Today that answer is ignored, so the audio is lost for that output and it falls out of step. Audio an output has not taken should wait and go out later, the player should not be promised more room than every enabled output can take, and playback should not count as finished while audio still waits. Separately, an output whose clock does not run in real time, such as one writing to disk, should not be followed at all.

Right now every path that hands audio to a plug-in calls e->module->Write directly and only checks the generation afterwards. WriteConverted does it both when no follower converts the stream and inside its stretching loop, and the silence writer does the same. The answer is returned or dropped, never acted on. MeasureFromCanWrite, the pass the player's CanWrite drives, runs only when following is wanted or figures are due. It visits just the entries that follow, or all of them when figures are wanted. So nothing ever comes back to push out audio an output refused.

I want one place that writes to an output and deals with its answer, so I'll route WriteConverted through WriteToOutput in both spots. In the stretching loop the early return becomes keyed on *gone, which that call now sets, not on a generation check done here. The CanWrite pass becomes PassFromCanWrite. It also runs when backlogsEngaged is set, visits any entry whose backlog.engaged is set, and calls VisitBacklog before gathering figures and measuring. It returns whether it actually visited, because the room limit in FanOutCanWrite needs to know, and FanOutIsPlaying calls it too. Once the music is all written, a player asks only IsPlaying, and the waiting audio still has to go out. I'd rather keep this on the existing walk, with its walkLock, walkIn marking and writer-thread check, than start a separate drain thread. The comments already explain why another thread holding the lock while a plug-in answers would cost the player's Write.

The second problem shows up once outputs can lag. A clock that does not run in real time makes following meaningless. Stretching against a disk writer's clock only corrupts the stream. So I'll track a ClockPace per entry. In MeasureFollowing I feed it the gap between what was handed, converted through clock.perSecond, and the answer measured from startTime. For the primary, I read GetWrittenTime once per pass, guarded by a new paceRead flag that ReadFollowedClock resets. If either pace says not real time, StopFollowing. StartFollowing gets the same test up front, so a follower is never started for such a pair. GatherFigures also feeds the pace. That happens elsewhere.

A few edge cases matter. GetWrittenTime is a plug-in call, so the generation has to be rechecked after it before touching primary->entry. An entry cut loose (backlog.loose) is not measured; it is measured again once it has joined anew, otherwise its readings would skew the follower. In the pass, the figures call also needs its generation check, because VisitBacklog may now run first and let Quit free the list. The pace is only noted when clock.perSecond is non-zero, to avoid dividing by zero.

Other places change together with this. FanOutWrite notes a non-zero answer. WriteDelayed drains the backlog before a block. Flushes clear it. FanOutCanWrite limits room by backlogs. FanOutIsPlaying reports playing while backlogs wait. Pause is noted. StreamShaped counts an engaged backlog. I also expose EpochStartMs as an acquire load, probably for the backlog's timing.

Tests should pin down several things. An output that refuses a block eventually receives it in order, and nothing arrives twice. CanWrite never exceeds what the refusing output can still absorb. IsPlaying stays 1 until the backlog empties even after the last Write. A flush drops the waiting audio. Following stops, or never starts, when either clock runs faster than real time, and it keeps working for two ordinary real-time outputs.